When a read that should block keeps coming back empty, the input loop can spin and burn a CPU core. This happens when the terminal is still in the foreground and not hung up, or when the hangup signal is ignored. Every such path should back off instead.

Today `waitForTheTerminal` handles three cases. If `terminalHungUp()` is true, it raises SIGHUP and returns at once. If `tcgetpgrp` differs from `getpgrp`, it raises SIGTTIN and then polls for 100 ms in case the stop is refused. Any other case returns immediately. That gap is the problem. A foreground read that keeps failing for its own reason has no rest at all. Neither does a hangup whose SIGHUP is ignored or handled without exiting. If the condition persists, the caller loops straight back into the read and spins.

Rather than guess every failure cause and give each its own sleep, I make the 100 ms `poll(nullptr, 0, 100)` unconditional. The hangup and background branches still raise their signals, but no longer return early or own the rest. The cost is that a read woken by a plain signal now also waits 100 ms, which is probably harmless for a terminal UI. A test should make the read fail repeatedly in the foreground, and separately with SIGHUP ignored. It should then check that the loop's iteration rate stays bounded.